When an EMF changes the world transform's vertical scale, or the window or viewport extent's height, after text has already been drawn, the next text is still emitted at the old font size. It should come out at the new, scaled size, so the PDF matches the metafile.

The player keeps a FontPending flag, which probably makes the next text record re-emit the font selection and its scaled size. It sets that flag when a font is selected. It does not set it when the scale factors change. In setState, the EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX cases store the new WindowExt or ViewportExt and update ShadowDC. takeWorldTransform overwrites XFactor and YFactor. The stale Tf size comes from there. I'll raise the flag in those three places, and only when the vertical component actually differs, since the font size follows the vertical factor. For the transform I compare absolute values of eM22 and YFactor, so a sign flip alone does not force a re-emit. Zero extents are still skipped, as before. I OR into FontPending rather than assigning, so an already-pending font is kept.

The tests need a SETVIEWPORTEXTEX record constant. One case doubles the world transform between two texts. The other is under SETMAPMODE 8 and sets the viewport extent to 2,2 between texts. Each should expect the second text at "/TT1 20 Tf" with doubled advances.